The test suites each carry their own temporary-folder helper: the app-paths tests, the editor app tests and the audio tests all define a slightly different TempDir, and the editor fixtures add yet another wrapper around the shared TempFolder. The copies differ in how they name, canonicalise and clean up the folder, and fixes made to one never reach the others. I want every test, including the app-paths and screenshot tests, to use the single shared temporary-folder helper. Behaviour must not change: each test still gets a fresh, empty folder that is removed afterwards.

In this test file, an anonymous-namespace TempDir builds a folder under the system temp directory. Its name is "sq_paths_" followed by a number from std::random_device. It passes the path through fs::weakly_canonical, creates it, and removes it with remove_all in the destructor, ignoring errors. The tests only call path() on it. std::random_device is why the file includes <random>. The editor tests have an almost identical class, and other suites use a struct that takes a tag. The shared TempFolder in tests/temp_folder.h already exists, since the editor fixtures derive from it. So the cleanest step is to delete the local class and write `using sqtest::TempFolder` in its place. I prefer that to keeping a thin local alias: a forwarding subclass is exactly the kind of leftover I'm removing elsewhere.

The detail I have to check is canonicalisation. ExecutableDirIsTheParentOfTheCanonicalProgramPath compares ExecutableDir on a path containing "bin/../bin" against dir.path() / "bin". That only holds if the folder's own path is already canonical. Where the temp directory sits behind a symlink, a non-canonical base would make the expectation fail. I need to confirm that TempFolder resolves its path the way the local class did, and that it can be default-constructed, since this file writes `TempFolder dir;` without a tag. I also need to confirm it hands out distinct folders when two live at once, because LanguageFolderBesideThenBundleThenRelative holds `dir` and `other` together.

After the swap, the <random> include goes, along with the now-empty helper code. <filesystem>, <fstream> and <vector> are still needed by Touch and the screenshot tests. The tests themselves stay as they are. They already pin the behaviour that matters: canonical parent resolution, the language-folder lookup order, a plain file named "lang" being rejected, and the icon lookup. If they pass unchanged against the shared helper, the helper is a faithful replacement.